Filling rectangles on the pixel canvas is slow. Today each pixel is written one at a time, and painting a screenful of background colour takes a large share of every repaint. Fills should run faster, and every rectangle, whatever its width, must still be covered exactly.

Today, CPixelCanvas::Fill clips the rectangle, converts the colour once with ToPixel, and then calls std::fill_n for every row. That stores one 32-bit value at a time across the whole area. For large background fills this per-pixel store dominates the repaint. A better approach is to build the first row once and then copy it. I seed at most 16 pixels with fill_n. The row then doubles itself with memcpy, each step copying min(done, width - done) pixels, so the source and destination never overlap. Every later row is a single memcpy of the first row. I keep the early return for an empty clipped rectangle, since the first row is reached only after it.

The edge cases are widths below the 16-pixel seed, where fill_n alone covers the row, and widths that are not powers of two, where the last doubling step is short. A test should fill inside a larger background for every width from 1 to 80, at a nonzero x and y. It should then check that every pixel inside the rectangle has the fill colour and that no pixel outside it, before, after, above or below, is touched.